Several program tests in this folder each carry their own copies of the same user actions. They all find a sheet-page cell by its data, click "Añadir Elemento" on the atoms page, set boron as the implant projectile with a given ion count and energy, right-click boron's cell in the periodic table, click a main-window menu item, and find an open text document by title. The copies are starting to drift: one gives a different failure message, another sets the fields in a different order. Each action should be written once and shared by all the tests, so that a fix made in one place reaches every test that uses it.

This test file defines several helpers in its anonymous namespace. `Item` looks up a grid cell on a sheet page through `simpages::ItemsByData`. `FindDocument` finds a text document by part of its title. `ClickMenu` triggers a menu action by id after `UpdateCommandUI`. Step 2 of the sheet handler loops over the elements page's buttons to click "Añadir Elemento". Step 4 finds boron's index among `m_Elements`, then sets projectile, ions (10) and energy (5000.0). `PickBoron` grabs the table window, locates element 5 and right-presses it. At least two other test files repeat nearly the same sequences. Only the ion and energy values differ, plus small things like the order of the SetValue calls and the EXPECT message wording.

The cause is plain copy-and-paste. Each test needed the same gestures, and there was no shared place for sheet actions. The existing programsteps header already says it holds what a user does in the main window: menu clicks, documents, tree items. So the sheet actions belong there. The periodic-table point lookup, `PointOfElement`, lives in another header, and the right-click belongs beside it. I'd rather extend those two headers than make a new one. A single helper library file would mean building changes. Making a base test fixture would not fit either, because these handlers live inside per-test "researcher" classes, not on the fixture.

For boron I keep the shape parameterized on ions and energy, since the callers really do differ (10/5000 here, 20/10000 elsewhere). The ion count stays `std::int32_t`, so `SetValue` gets the same type it got before. For the table click, the callers differ in how they treat a missing cell. This file just gives up quietly. Another test records `picked` only after a successful press. A third reports `ADD_FAILURE` and rejects the dialog. The shared helper therefore returns a bool, false when there is no window or no cell. Each caller keeps its own policy, and here I discard the result with `(void)`.

`FindDocument` needs care. Here it matches only `DocKind::Text`. The shared version takes the kind as a parameter, and the StdErr lookup passes `DocKind::Text` explicitly, which probably matches how the shared version already works. I should check its exact matching rule, a title substring, before relying on it. `ClickMenu` is deleted here. I expect the programsteps copy to behave the same: it returns false for a disabled action and skips submenu actions. That still needs a look. I include programsteps.h, and `ReadAll` and `ViewText` stay local because they are specific to this file.

Moving `ImplantBoron` into a header means that header has to include gtest for `EXPECT_GT`, plus QPushButton, QTimer, and the sim page headers. The EXPECT message becomes a single wording, "the atoms page". One subtlety: the add-element click still runs through `QTimer::singleShot(0, …)`. This matters because the element dialog is modal, and it must open after the current event-loop turn, so the comment on the helper says so.

No behavioural change is intended, so the tests themselves are the check. This test, the tour test and the README newcomer test should still add boron, implant it with their own counts and energies, and reach the same screenshots. The DefaultTargetRuns test should still find the StdErr view within its 5000 ms wait. If a build fails on a redefined `Item` in some other file, that file still has a local copy to remove.